On the main form, the "Instruction" and "About the program" pages are printed on the print area beneath the controls. Switching between the page and the form is done by hand-kept lists of controls, one for hiding and one for showing. Any control on the print area that a list misses stays over the page text or stays hidden when the user comes back. Showing a page should clear every control off the print area. Registration should bring every one back over an empty area, and a newly placed control should follow without extra bookkeeping. Opening the test should start a fresh count, following the same rules as the rest of the test.

Today showPage hides a fixed list: Text1, Label1, PEREVOD_V10, Далее, TESTIROVAN and Выход. регистрац_Click shows Text1 on its own, clears Picture1 with cls(), then shows its own list. The two lists are kept apart and have already drifted into different shapes. The only reason Label1 is fetched through control<QLabel> is to be in them. Every control on the form lies on Picture1, so the real rule is simpler: in page mode everything on the print area hides, and in form mode everything shows over a cleared area. I'll express that once as a two-valued mode driving a single routine. The routine walks Picture1's children, and both handlers call it. That lets the Label1 member, the QLabel include and initializer_list go, and the header needs the mode and the new method in place of Label1.

I take direct children only. Going deeper would also switch the inner widgets of composite controls such as the QLineEdit. Their visibility is theirs to manage, and they follow their parent anyway. The risk is the premise itself. I still need to check that every control really is parented to Picture1 and that nothing that should stay put, like a tool button, is a direct child. Otherwise it would hide with the rest. cls() runs only when returning to the form. In page mode, setPage already clears and replaces the content.

TESTIROVAN_Click zeroes TasksIssued, CorrectCount and LastAnswered inline. The comment says the radix and number of tasks stay as the last visit left them. That rule belongs with the test rules, so I'll move it into a function there, and Form1 will just call it with the model. Tests should pin down several things. After showPage, no direct child of Picture1 is visible and the page text is in place. After регистрац_Click, all of them are visible and the print area is empty. Opening the test resets the three counters to zero but keeps the radix and task count.